Structs whose fields are only numbers, booleans, bytes or enums are now meant to be stored as flat blocks of bytes instead of boxed child values. The function call path does not provide for this yet. A callee's frame has no room for the bytes of its flat struct variables. Those bytes are not counted against the run's memory limit. A flat struct passed as an argument is stored as an ordinary value rather than into its place in the frame. Calls need to give each frame its flat storage, charge for it, release it, and place flat parameters correctly.

Right now a call pushes exactly `function->slot_count` slots on the slot stack, in both `begin_number_call` and `interp_call_code`. `call_begin` charges one fixed `kFrameCharge` per frame and opens the frame with only its variables. `call_end` closes it, dropping the live parameter slots before uncharging. Parameters go in through `var_store_value`. None of this has a place for the bytes that a flat struct variable now owns, and `exec_var_decl_flat` expects `env->flat + place` to point into the frame.

I'll make the slot stack hold those bytes directly after the variables. The frame header gives `frame_slot_total(slot_count, flat_bytes)`, which rounds the byte count up to whole `InterpVar`s, and `frame_flat_bytes` finds the start of the flat area. A small `call_slots` helper keeps the two push sites from drifting apart. Putting the bytes in the slot stack ties their lifetime to the frame's mark and avoids a separate arena per call. It also keeps them 8-byte aligned the same way slots are. `call_begin` then charges `kFrameCharge + flat_bytes` and hands the flat pointer to `frame_open`. `call_end` reads `flat_bytes` from `call.frame.function` before closing, and the same amount is passed to `frame_close` and to `frame_uncharge`, so the charge and the refund stay matched. `frame_close` zeroes the flat region so that slots above the top hold no owner.

For parameters in `interp_call_code`, the one case the body keeps in place is left as it is. Every other parameter is converted with `value_adjust_kind` and stored through `var_define_flat`. The target is `call.frame.flat + param_places[i]` when the place is non-negative, and null otherwise, which covers parameters that are not flat. `begin_number_call` only fills integer-kind parameters, so it just needs the larger push. Where `param_places` and `flat_bytes` get filled in on `FunctionCode` still needs a look on the compiler side.

Tests should cover several things. A function taking a flat struct by value must see its own copy, so mutating it does not change the caller's value. Recursion through frames with flat locals must keep each frame's bytes separate. A memory limit that just covers `kFrameCharge` but not the flat bytes must be refused. `memory_used` must come back to its starting value after calls return. Passing fewer arguments than parameters to a flat parameter should also be exercised.